The View menu's "news list descriptions" command does nothing today. It is listed among the commands that are absent. Users who want to skim a feed without opening each item need a way to see, under every headline in the news list, two lines of that item's description as plain text. They want to turn this on and off from the View menu. The choice should survive a restart, and the lines should use the description font, size and colour from the settings.

Right now the news list pane's tree view uses uniform row heights and the default item delegate, so each row is a single line. Nothing reads the NewsListDescFont, NewsListDescFontSize or NewsListDescFontColor settings. The view has no way to draw extra text under the headline. A custom delegate is the natural place for this. It can paint the headline column with two description lines below it and report a taller size hint. Because uniformRowHeights stays on, every row grows by the same amount, which matches "two lines below every headline." The model supplies the stripped text through a dedicated role, so the delegate never parses HTML. The pane keeps the font and colour. ApplySettings rebuilds them, with the point size held to at least 1, and then re-applies the current on/off state. Toggling has to call doItemsLayout, or the cached row height stays stale, and it also has to repaint the viewport.

Other pieces need to change too. The main form needs the action, which flips the state and writes it to the view settings. A failed save is ignored, because the switch already applies now and is only lost at the next start. The main form also restores the state at startup and exposes it in the command context for the checkmark. The action comes off the absent list. A test should show three things: turning descriptions on makes a row more than twice its plain height, the description role yields tag-free text ("Crisp and sweet"), and turning them off restores the original height exactly.